Two things in the editor misbehave. Filling the edge of the current layer cannot be undone. The Resize Map dialog opens without showing the map's current size. Edge fill should be one undoable step, and the resize dialog should start from the present width and height, so a resize begins from known numbers.

Right now fillEdgeOfCurrentLayer calls fillEdge on the current layer directly, with the BrushLeft tile or 0, and records nothing. Undo therefore skips it, and the user loses the layer's old border. The undo module gains layerCopy and recordChangedLayers, and clearCurrentLayer and clearMap use them. I follow the same pattern here: copy the layer before the fill and pass the copy to recordChangedLayers afterwards. That function pushes nothing when the layer comes out unchanged, so a fill that alters nothing leaves no empty step. I prefer this to the per-cell recordUndo and dropUndoIfUnchanged pair, because fillEdge rewrites a whole border rather than one brush stamp.

For cmd::ReSize I replace the bare showDialog with showResizeDialog. It fills both number inputs from the first design layer's width and height, then shows the dialog. If there is no design window or it has no layers, the dialog still opens with whatever it holds. Tests should check that one Undo reverses an edge fill, that a no-op fill pushes no step, and that the resize fields show the current size.